The soak test only fires a command at a yield point in the middle of one action: the long query fill in runDuring. Every other action runs to completion undisturbed. Interruptions in imports, scripts, tree work and other actions are never exercised, so bugs in their re-entrancy go unseen.

Right now runDuring builds a zero-interval QTimer inline, counts down a random number of yields, and fires one of nine commands. It deletes the timer itself if the fill finishes first. That logic is tied to one action. I want to split it into a reusable arming step that step() can call before any action, about one time in six. The switch of commands moves into its own function and grows to sixteen choices. The armed timer is kept in a QPointer member, so step() can stop and delete it when the action returns before its yield arrives. The timer's own deleteLater clears the pointer once it fires.

Arming has to be idempotent, because runDuring arms again itself. The timer must wait while a modal window is active, since a user cannot reach commands behind one. The get-tables command should only fire when the tree is enabled. The truncate-during-import hook probably becomes redundant. A test should show that no armed timer survives past step(), and that a command never runs under a modal dialog.